The comment at the start of CreaSuiteUtente reads as two unrelated rules. It does not say that a documents folder Windows-1252 cannot hold gives way to the fallback folder before anything is refused. Readers should see that order without tracing the code.

CreaSuiteUtente first builds the catalogue path from l.sCartellaUtente. It then asks PercorsoIni whether the working folder's path can be held in the file. If that fails and l.sCartellaLavoroRiserva is not empty, it moves on to the fallback folder. The comment above this states the "nothing is copied" rule and the Windows-1252 fallback as separate lines. That hides the order: the fallback is tried first, and copying is dropped only for paths that still cannot be held. I am merging the two lines into one note that ends with "first", which puts the order in the words.

Behaviour stays exactly the same, so no test needs to change. The fallback path, for example a folder named "Документы", is probably already covered by existing tests. In a header elsewhere, a comment about the reused call record sits above GiornoDellaChiamata instead of NuovaChiamata. I am moving it back above NuovaChiamata and tightening the wording about start and end.